The fuzz targets for the rate feeds each build their own scaffolding. This one, the Norwegian feed fuzzer, sets up its own in-memory SQLite database and user context and has its own row-counting query. The Danish fuzzer carries its own copy of a platform that answers with the fuzz bytes. Every new feed fuzzer would copy these again, and the copies would drift apart. The rate database setup and row counting should be shared across fuzz targets. The checks this fuzzer makes must stay the same.

Today the Norwegian fuzzer opens a SqliteGateway on ":memory:" with the platform's regional settings and calls EnsureSchema. It wraps the gateway in a TestUserContext with kTestLayout, held by a shared_ptr, and passes that to Import. That function hands it to NorwegianFeed::set_us. A local Count helper builds "select count(*) as n from c..valuta_dag" plus an optional where clause and turns the result into a number with WholeNumberOf. None of this is specific to Norway. Any feed that writes into valuta_dag needs the same database, context and count. The Danish fuzzer's BodyPlatform is moving into a shared header, which is another sign this kind of helper should live beside fuzz_check.h.

I plan to pull this into a shared rate_table.h that defines a small fuzzing::RateDatabase. It is built from a Regional, owns the gateway and exposes the user context as a public us member, so Import can still call feed.set_us(database.us). It also has a Count(regional, where) method whose where clause defaults to empty. Import then takes the database by reference rather than a shared_ptr. The count query and the schema setup should move unchanged, so the checks keep their meaning.

The checks stay as they are. The first import's reported row count must equal the rows in the table. No row may have an empty kode. A second import of the same answer must write 0 rows and leave the count unchanged. The includes this file no longer needs (memory, string_view, convert.h, sqlite_gateway.h, recording_gateway.h) can go. Whether the recording gateway is needed elsewhere still needs a look. The build rules for fuzz targets probably need the new header added.